Today there is no way to set how fast the tool may query one particular RDAP or WHOIS server: it always uses the known or default pace. Users with servers that allow more, or that need less, want per-server limits on requests per second and requests in flight. These limits should be settable both as stored settings and on the command line for a single run.

AppConfig already carries the stored settings that are then resolved, such as whoisServers as "TLD=HOST[:PORT]" strings. CommandLineOptions carries the per-run extras, added to the stored ones and winning over them. Pace ceilings follow the same shape. I add a serverPaces string list to each struct, holding "HOST[:PORT]=RATE[/INFLIGHT]" entries. A later entry for the same server wins, as for whoisServers. I keep the entries as raw strings rather than parsed structs. That matches whoisServers, and it lets Settings drop unusable stored entries while the command-line reader rejects bad ones through parseServerPaceOverride.

Other pieces still have to change. There is a Settings key and accessor, the --server-pace option, and a listing in dialogOptionsGiven so the dialog can note that the command line overrode it. There is also a table in the settings form. Whatever builds AppConfig from Settings and the command line probably still needs to concatenate stored and command-line paces, with the command-line ones last, and I have to check that. Tests should pin a few things down: blank in-flight stored as RATE alone, port 0 rejected, rates that are too fast rejected, stray slashes in in-flight rejected, and blank rows dropped.